Loading a long site list is slow. After each site is added to the Website menu, the loop hands control back to the event loop, and on accounts with many sites this overhead dominates. The window should stay responsive while sites appear, and the first site should still show at once, but the whole list should load much faster.

Today `SiteList::load` runs the account command and then walks `outcome.answer.rows()`. For each row it shows or adds a menu item through `window->showSiteItem` and then calls `QCoreApplication::processEvents()`. That per-item event pass is what makes long lists expensive. It has to stay in some form, though: the loop checks the `QPointer` window on each row so it can stop if the window was closed, and the comment says that deletion happens at the next event pass.

I'll throttle the call with a `QElapsedTimer` instead of a per-row counter. A count would not follow time: if menu work per row varies, a fixed row count can mean long gaps or needless passes. The timer starts invalid, so the first row still processes events at once. After that, it processes only when more than 5 ms have passed, which is still a few passes per frame. A window closed mid-list is noticed at the next pass rather than the next row, and the `!window` check still stops the loop.

A test should pin down that the listed sites come out in the same order with the same captions. Also still to check: whether a window closed partway through the list is still handled cleanly now that event passes are less frequent.